When a file replacement is interrupted by SIGTERM, SIGINT or SIGHUP (log-out, Ctrl+C, a closed terminal), the named temporary is left behind in the destination folder until a later run cleans it up. It should be removed as the process ends. The process should still end exactly as the signal would have made it end, including any handler the program set itself.

Today Replacement makes its temporary unnamed (O_TMPFILE) where the file system allows. Otherwise it makes a named file, which is locked while in use and renamed over the destination on Commit. If the process dies mid-copy, only the unnamed kind vanishes by itself. A named one stays until a later Replacement in that folder sweeps stale temporaries. SIGKILL cannot be caught, so that sweep stays. The catchable ending signals can do better. I'll keep a fixed table of slots, each holding a folder descriptor and a name, that a signal handler can walk with only async-signal-safe calls. Each Replacement needs a signalSlot_ to know which slot to free when it renames or discards its temporary. It stays -1 when unnamed, and when the table is full. The slot is recorded before the file exists, so the handler never misses a recorded one.

The handler must pass the signal on afterwards. It calls the program's own handler if there is one. Otherwise it restores the default and raises the signal again, so the process still ends by that signal. It leaves an ignored signal alone. Tests should send each signal, and two at once, with named and unnamed temporaries and with a program handler in place. Each case should check that no temporary is left, the old file is intact, and the wait status shows the right ending.